There is no way to get a box's corner positions without rebuilding a whole set of shape lists, which wipes what the lists already hold. New box-based scenes need to add box corners onto an existing position list, in the same order a full box build uses, so the two stay consistent.

Right now build_box computes half of width, height and depth, clears the ShapeLists, and then, for each face in kFaces, appends the four corners scaled by that half size to lists.positions. It appends the normals, tangents and texcoords in the same loop. Position generation is tied to a full rebuild, so anything that only wants the corners, such as probably the new box-grid scene, has to copy that loop or build a throwaway ShapeLists. I'll pull the corner loop out into append_box_corners, which takes a float vector and a size vec3. build_box will then call it right after Clear(). That leaves one source for the corner order, and the remaining per-face loop keeps only the normals, tangents and texcoords.

The helper must append and never clear, and its output must match build_box positions exactly. The test should put a sentinel value in the vector first. It then checks that the sentinel survives at index 0, that the size grows by 24 corners times 3 floats, and that the rest equals lists.positions from a box of the same dimensions.